The generation tables hold only the face's mean shape and how far faces stray from it on their own. They cannot say how faces vary together, and the face engine needs that when it bends the mean along a few shared ways of varying. The calibration tool should measure these ways of varying, at most four, together with how far faces stray from the bent shape. The tables file should store them, read them back and hand them to the engine, so the shape search can use them.

Right now GenerationTables carries an optional modelMean and modelSpread. The reader insists those two come as a pair. The accessors shape_model_mean and shape_model_spread give them to the engine as the "SHAPE_MEAN" and "SHAPE_SPREAD" ranges. Nothing can describe correlated variation, so the engine has to treat every landmark pair as independent. I'll add an optional modelRest for the spreads about the bent shape. Next to it goes a std::vector of 21-value arrays, modelModes, in order. A vector fits better than four fixed optionals because the count varies. The engine reads them as "SHAPE_MODE1" and up, so order has to be kept.

The header comment documents the new file lines: model_rest, and the model_mode lines in order, at most four, with model_rest. I'll declare shape_model_rest and shape_model_modes beside the existing accessors. Like the others they ignore the set. In the reader, a fifth model_mode line should fail. Rest without modes, modes without rest, or either one without model_mean should also fail. The writer has to emit model_rest before the modes, and the modes in their order.

Other places need updating too: the range lookup by name, the text dump of the tables, rounding as stored, and the calibrator. The calibrator should clear any old rest and modes whenever it rebuilds the model, so nothing stale survives. Tests should pin down several things. A table with modes should read back the same after a write. A fifth mode should be rejected. A lone model_rest, or modes without a mean, should be refused. A table with no modes should still give an empty vector.